Scans over a table in the native store can't size their result ahead of time. The store reports zero payload bytes, so the result grows as it fills. The memory store already gives an exact size. I want the native store, and the encrypted one over it, to give a cheap upper bound on what a scan will return, including a per-entry overhead. It must never read a page to do so, and it must never fall below the real total.

Today wos_payload_bytes returns the memory store's exact payload but answers 0 for both native variants, so scan results there start empty and reallocate as they go. TableStore keeps its data in three layers: pages, the logged map and the memtable. Walking the two in-memory maps is cheap. Reading pages is not. A page entry costs key plus value plus 9 bytes, so layout_.index_offset bytes of pages hold at most index_offset / kPageEntryOverhead entries. Their keys and values also total less than index_offset. That gives a bound without touching a page. The memtable and log entries I add exactly, counting a deletion marker as zero value bytes.

The bound overcounts keys that appear in more than one layer, and tombstones. I accept that, because exactness would mean reading the pages. The call becomes wos_scan_bound with a per_entry argument. For memory it is count × per_entry plus payload. For encrypted it delegates to the inner native store, whose sealed values are larger than the plaintext a scan returns, so the bound still holds. I also need a native_wos_scan_bound wrapper. A test should fill pages, overwrite some keys in the log, add a large memtable value and a delete. It should then check that the bound is at least the scanned bytes for several per_entry values, and that an empty store answers 0.